When the modem is in use, the exchange engine does not dial out itself. Once the port is open it hands control to a pluggable modem-steps object, and without one the exchange simply ends. The engine should set up the local modem, dial and reach Connected on its own, so an exchange over a modem works without an external helper.

Right now, once the port is open with UseModem set and no link up, afterPortOpened calls modem_->beginSetup(), or calls endExchange() if no modem steps are attached. In actOnState and onTimeout, the ModemSetup, Dialling and Connected states fall through to the same branch as RemoteModemSetup and ComTest, which forwards lines and time-outs to modem_. So dialling out lives entirely outside the engine. I want the engine to own it: a beginModemSetup entry point, plus onModemLine and onModemTimeout for those three states. I also need a sendModemCommand helper and a reportBusy. RemoteModemSetup and ComTest stay with ModemSteps, which loses beginSetup and gets an updated comment.

The fall-through has to be broken with an explicit return after the modem-line handling. Otherwise a line in Connected would reach modem_ too. The tests need to change as well. With UseModem and a LocalModemInit of "ATZ", the port stays untouched until the DTR pulse finishes. After the pulse the engine is in ModemSetup and the only thing written is "ATZ\r", with no wake-up. The abort test should check that aborting in ModemSetup hangs up once and returns to Idle, without any stub modem attached.